With the justified scheme, a job-shop set that has setups is meant to stay exactly as dispatched. The value `justified` returns for such a set still comes from a replay that probably does not price setups. The makespan reported for it should be the dispatched schedule's true makespan, setups included.

Today `justified` resizes its buffers and then calls `replayedStarts` before it looks at `work.collection.hasSetups`. For a set with setups it returns that replay's result unchanged, or `latestCompletion(work)` when the replay comes back negative. The guard comment says gaps measured without setups would not fit the setups a move brings. That suggests the replay places operations without setup times. If so, the value returned for a setup set is not the makespan of its sequences. The replay is also wasted work, since the set is never justified.

My fix is to test `hasSetups` first and return `makespanOf(work, set, sequences)`, which I expect to price setups. Only sets without setups then go through `replayedStarts`, its negative fallback, and the right and left passes. I would rather not keep the replay and patch its value afterwards: nothing from it is used on this path. A test should take a setup instance and check two things: the justified scheme leaves `sequences` untouched, and it returns the same makespan as `makespanOf` on those sequences. I still need to check that `keepReversedIfShorter` with `justify` compares the two directions on that same measure.